When a GTK callback opens something modal, such as a message box or a dialog started from a button click, the dialog does not work. It draws partly or not at all, ignores input, and timers or idle handlers the callback set up never fire. This lasts until the modal loop ends, which it often cannot do. The GLib context should keep being dispatched from the platform loop while any loop runs, nested ones included. Modal dialogs opened from GTK callbacks are routine in the wizard UI, so this has to work.

Today `GlibPump::on_wake` is guarded by an `inside_` flag. It sets the flag, polls the prepared fds with a zero timeout, runs `g_main_context_check` and `g_main_context_dispatch`, re-arms, and clears the flag. Any wake that arrives while a dispatch is still on the stack returns at once. That is exactly the case where a GTK callback starts a modal platform loop. That loop keeps delivering fd and timer wakes to the pump, and every one is dropped, so GLib stops iterating until the callback returns. There is a second gap: when `prepared_` is false, nothing is dispatched at all.

I want `on_wake` to be re-entrant. Before the outer check it clears `prepared_`, so a nested wake finds the poll set used up and must start a fresh iteration with prepare and query. GLib drops the outer iteration's pending dispatches when prepare runs again, which is acceptable. To make that possible I split the prepare/query half of `arm()` into its own `prepare()`. It stores the wait time in a member `timeout_`, which is 0 when prepare reports something ready and the query timeout otherwise. `arm()` then calls `prepare()`, updates the watched fds, and hands `timeout_` to a separate `set_timer()`. `on_wake` calls `prepare()` only when `!prepared_`. That covers both the nested case and the case where the pump was never armed.

Dropping the guard alone is not enough. A callback that adds a GLib timeout or idle source does not wake the context's own thread. If the callback then enters a modal loop, that loop would wait on the timer and fds from the previous arm and might never ask GLib again. So before `g_main_context_dispatch` I call `set_timer(0)`, which makes any loop that runs during the dispatch wake at once and re-enter `on_wake`. If no nested loop runs, the `arm()` after dispatch replaces that zero timer, so the common path costs only one extra timer set and kill. `set_timer` kills any existing timer first, and the timer callback clears `timer_` only when the id still matches. That keeps a stale nested timer from clobbering a newer one.

I considered a different fix: keep `inside_` and queue a deferred wake for after the outer dispatch. It fails for the reason that motivates this change. The outer dispatch does not return until the modal loop ends, so deferral is the stall. Running GLib iterations nested inside a dispatch is what `gtk_dialog_run`-style code expects anyway.

The `inside_` flag becomes a `depth_` counter, incremented around check and dispatch. The header needs updating: remove `inside_` and add `depth_` and `timeout_`, along with the declarations for `prepare()` and `set_timer()`. Whatever reads `depth_` elsewhere still needs a look. `run_once` still forwards to `on_wake`, so its callers probably keep working.

A test should have a GTK callback that adds a short GLib timeout and then runs a modal platform loop, which that timeout (or a click) ends. It should assert that the timeout fires inside the modal loop and that widgets in the modal dialog receive events. After the modal loop returns, the outer iteration must finish cleanly, and the pump must re-arm with a sensible timer instead of spinning on the leftover zero timer. A plain dispatch with no nested loop should behave as before.